The report module's shared test helpers can give a test a scratch folder and the exact bytes of files, but they give it no way to fix the time zone. The run's tests now depend on wall-clock time through the host's Now() and compare reports against golden files, so their output could vary with the machine's local zone. Tests need to pin the zone for a scope and restore it afterwards.

The support header currently offers the scratch-folder fixture, exact-bytes file reading and a couple of UTF-16 helpers. The run's tests are getting a FakeHost with a settable `now` and golden-file comparisons of reports. Those reports probably render times in local time, so a test that fixes `now` still gets text that depends on TZ. I will add the zone helper to this same header rather than write one inside the run tests, because the run's tests are also starting to include this header and the report tests may want it too. That is also why the header comment should say it is shared with the run's tests.

The helper is an RAII guard that is neither copyable nor assignable. On construction it saves any existing TZ value in a std::optional, sets the new zone and calls tzset. On destruction it restores the saved value, or calls unsetenv if TZ was never set, and then calls tzset again. The distinction matters because an empty TZ and an absent TZ are not the same zone. The guard needs the cstdlib, ctime and optional headers. setenv, unsetenv and tzset are POSIX, which fits the unistd.h include the header already has. A test should show that a fixed `now` renders identically under the guard and that TZ is back afterwards.